The report's total, paid and difference boxes can cut off their text. The totals now add every row as shown, including very large amounts, so the formatted figures can be longer than the boxes allow. The report should always show each total in full.

Rx_T holds the report's header values as strings. TOPLAMUCRET, TOPLAMODENEN and FARK are each declared 25 characters wide. The total queries now sum the amounts as the rows show them, whatever the rows hold, and rows beyond the money boxes' bounds are named apart. So a total can reach a magnitude no single row's box would allow. Once formatted, probably with grouping separators and decimals, and for FARK perhaps a minus sign, that text can exceed 25 characters and be silently truncated into a wrong-looking figure.

I keep these as String fields rather than switching them to a numeric type. The report shows the already formatted text, and the other fields such as HATA and RAPORBASLIK stay as they are. Widening the three to 40 leaves room for the largest sums plus sign and separators. I still need to check the code that fills these fields and the report layout, in case either caps the text at the old width. A test should put a very large total, and a large negative difference, into Rx_T and confirm the stored text matches the formatted value exactly, with nothing cut off.